Against gnome-keyring, operations on a stale Secret Service item path fail with an error instead of being treated as "no such object." Other Secret Service backends return NoSuchObject and are handled correctly. gnome-keyring should behave the same way, so that a vanished item yields the normal not-found result.

Today is_no_such_object recognizes two signals. One is SECRET_ERROR_NO_SUCH_OBJECT from libsecret. The other is a D-Bus remote error whose name is exactly "org.freedesktop.Secret.Error.NoSuchObject", read through g_dbus_error_get_remote_error. gnome-keyring does not send that name for a path it no longer has. It answers with UnknownMethod, which GDBus maps to G_DBUS_ERROR_UNKNOWN_METHOD, and a missing object may also come back as G_DBUS_ERROR_UNKNOWN_OBJECT. Neither matches, so callers get a hard failure. The helper sits just after CredentialEntry::delete_credential, so deletion is probably one of those callers.

I plan to match the two G_DBUS_ERROR codes with g_error_matches next to the SECRET_ERROR check, and to drop the remote-error string comparison along with its g_free handling. I still need to confirm that libsecret already maps the Secret NoSuchObject remote name to SECRET_ERROR_NO_SUCH_OBJECT, because if it doesn't, that case stops matching. Matching UnknownMethod is broad, since a real interface mismatch would also look like "not found." I'll accept that for these item-path calls. Tests should feed a GError for each of the three matched codes and confirm that an unrelated G_DBUS_ERROR is still not matched.